At startup the renderer checks that the default font exists by reading the whole file, possibly unpacking it from an archive, then throws that copy away and loads the same font again. Startup should only confirm that the font is present, and the menu font and default font should not unpack the same file twice.

Init opens a FileBuffer on kDefaultFontPath only to test ok(), then drops it, and right after that loadDefaultFont reads the file again. For an archived font this means a full unpack that does nothing. I want a presence test that Load itself would agree with. That means a stat on the plain file, and the same size limit, and then a lookup in each mount with its prefix, trimmed to 255 characters, as Load does. So I am adding FileLayer::Exists. I am also splitting the stat logic out of LoadPlain so both paths share it.

That alone does not fix the double unpack between fonts. So Font keeps a shared FontFile, looked up by path and a mount generation that Mount and UnmountAll bump, so remounting never serves stale bytes. A test should check that Exists matches Load for plain files, archived files and missing files. It should also check that two fonts on one path share a single buffer, and that a remount gives a fresh one.